After the main window shows a week, and again each time the user picks another date in the calendar, the process keeps the font pages that loading the week pulled into memory. Resident memory stays higher than it needs to while the program sits idle. Once the user has paused on a week, that memory should be given back. A user quickly paging through weeks should not pay for it being read in again on every switch.

Right now TMainFrm::FormShow finishes by calling m_board->SetShown(). chnRiliChange loads the week's notes and marks the selected day. Neither gives anything back afterwards, so whatever font pages that work touched stay resident. qn::ReleaseIdleMemory in core/IdleMemory already does the releasing. What I need to decide is when to call it. Calling it straight after each load would throw the pages away while the user is still clicking through weeks, and they would be read in again on the next switch. So I'm adding a single-shot QTimer, m_idleMemory, owned by the window, with a new kIdleMemoryPauseMs of 5000. FormShow and chnRiliChange both call start(). Restarting a running single-shot timer pushes its deadline back, so the release runs only after the user has stopped on one week for the whole pause. The timer is created in the constructor, before the panels are built, so it exists before either slot can call it.

The memory benchmark has to change with this. Its kSettleMs of 1500 is shorter than the new pause, so it would measure memory before the release happens. I'm raising it to 6000, which is past kIdleMemoryPauseMs. I'm also making the 60 ms pause between switches settable through QN_BENCH_PAUSE_MS. Running with a pause longer than 5000 ms then shows the cost of a switch after a release, and the default pause shows that fast switching never triggers one.